When ovelan.toml says time_limit = "auto", build works out a time limit, but test never uses it. Test should run with the limit the last build derived for this exact problem file. If none exists, it should fall back to the default and say so.

Today `with_problem_settings` applies a time limit from the problem file only when `m.time_limit_ms > 0`. With "auto", whatever build derives in `limit_` is reported and then lost, so test runs without the limit. I want build to record the derived limit in its `BuildCache`, in a single entry at the problem level. The entry pairs the limit with a hash of the problem file's text. Test then reads it back only when the hash matches the current ovelan.toml, so an edited file never picks up a stale limit. I declare `keep_derived_time_limit` and `derived_time_limit` in this header. Passing 0 removes the entry. That covers a limit that doesn't fit, which should count as none rather than a wrong value.

Parsing the entry must reject malformed content: wrong hash, missing space, empty digits, non-digits, or more than 12 digits. The build side has to keep the file text in `text_`, and it should record only when the limit wasn't given. Test needs new messages for both the derived and the default case. Tests should pin down three things. Editing the file invalidates the entry. A non-fitting limit clears it. Test falls back to `kDefaultTimeLimitMs`.